The settings-file load test builds its expected "missing file" message from the raw errno constant ENOENT. That ties the test to POSIX errno values, which may not be what the file layer reports on every platform. The expectation should use the platform's own "file not found" code.

Today the test for refusing missing and oversized files expects the missing-file message to end with TOsFile::ErrorText(ENOENT), and it includes cerrno only to get that constant. The wrapper probably reports native error codes. On a platform where those codes are not errno values, such as Windows with GetLastError codes, ErrorText(ENOENT) would describe some other error, and the row would fail even though loading works.

I plan to add a shared test constant, morvane::test::kNoSuchFile, that holds the platform's native "no such file" code. The test then passes that to ErrorText, and the cerrno include can go. That header no longer needs to be included from this test file. I need to check that the constant matches what the loader actually gets when opening a missing path. The oversized-file row, with its "larger than 1 MiB" text, stays the same. The test should still compare the full message exactly, so a wrong code shows up as a mismatch.